Nothing tests that long work in the report preview shows a progress window and stops cleanly when the user cancels it. Preparing a long report and exporting it to PDF should both show the window with the right caption. Cancelling preparation should open no preview on half the pages, and cancelling the export should leave no file behind. Today a test cannot check this without a slow run, because the window only appears after 0.7 s. Tests need a way to make it appear at once. The shared list-report test helper is also fragile and should be made sound.

The progress window wraps a QProgressDialog that is application modal, does not auto-close or auto-reset, and has a minimum duration of 700 ms hard-coded in the constructor. The constructor also does nothing when the application is not a QApplication. So in a test the dialog only appears if the work runs past 0.7 s. I could try to force that with a very large report, but that makes the test slow and dependent on the machine. On a fast box the dialog might never show, and the modal action would never fire.

My plan is to make the delay a process-wide setting held in the progress window's source file, with a static setter on ProgressWindow that defaults to 700. The constructor then passes that value to setMinimumDuration. I choose a static setting over a constructor argument because the window is built deep inside report preparation and the preview's export. Threading a parameter down through Report and the preview only for tests would touch far more code. The test sets the delay to 0, and cleanup() sets it back to 700 so no other test sees the change.

While writing the new test I also want to fix ListReport in both this test file and the composer tests. It builds a Report locally, installs an OnGetValue callback that captures a pointer to that report's Rows(), and returns the report by value. If the return copies or moves the report, the callback still points at the rows of the local one, which no longer exists. Whether that happens depends on copy elision, so it is fragile at best. I will replace it with a FillList(Report&, rows) that works on a report the caller has already built, so the captured pointer always belongs to the report that gets prepared. Every caller changes to construct Report r(ListLayout()) and then call FillList. In the composer tests this covers the optional b value and the Celkem variable too.

The new test, longWorkShowsProgressAndCancels, has two halves. First it fills a 2000-row report and calls ShowReport with a ModalAction. If the modal widget is a QProgressDialog, the action records the title and calls cancel(). Any other widget gets closed, so a preview that opens by mistake cannot hang the test. The test checks that the action ran, that the caption is "Příprava sestavy", and that Prepared().pages is empty, meaning no preview opened on partial pages.

In the second half the test prepares the report in full and builds a TNahled on it with m_pdf. It pushes a target file name through DialogHook, cancels the dialog in the same way, and triggers the TB_ExportPDF action. It then checks that the caption is "Export do PDF", that no file exists at the path, and that m_pdf.lastFileName is still empty. That last check probably confirms the follow-up step after export never ran.

Edge cases to keep in mind: with a delay of 0 the dialog should show on the first progress step, but I still need to check that the composer and exporter step often enough for that to happen. I also need to check that a cancelled compose really clears the previous pages and does not keep them. The test needs a real QApplication, which QTEST_MAIN gives a widgets test, or the progress window stays silent and the modal action never fires.